When "Techo por horas" (ceiling by hour) is on screen, printing produces a page with no picture and an empty title line. It should print in the graph's place, under its own "Brisalta" title line, the same way the graph and sounding diagram already print.

Today printTitle returns a title only for a sounding or a graph on screen, and otherwise an empty string. paintPrintedPage paints the graph or the sounding diagram inside saved canvas states, then the footer. The ceiling-by-hour view has a prepared picture in session.view.pictures.ceilingHours, but the page ignores it, so a sheet printed from that view has nothing on it but the footer. I add a branch to printTitle that checks view.ceilingHoursShown and uses the picture's title with the same "    Brisalta  -  " prefix as the graph. In paintPrintedPage, a matching branch saves the state, sets the origin at kGraphArea, calls paintCeilingHours with PageMapping::print(), and restores the state. Reusing the graph area fits because both pictures share the 800 x 600 design space. No statistics or sky block goes beside it, since that is tied to the graph.

The header comment needs to list the new case. The test builds a session with a sounding, graphShown false and ceilingHoursShown true. It then checks six things. The page is landscape. The first text is the new title line. The picture's title lands at kGraphArea. "ESTADÍSTICAS:" is absent, while the credit is still printed and no canvas state is left open.